When the screen can't be grabbed as fast as the frame rate, the recorder drops frames without saying so. The finished movie looks jerky, and the user may blame the player. I want the recording to keep count of the frames it lost, the log to name the number, and the review window to say how many of how many frames were lost when the loss is more than small. That note should stay next to the status while the window shows that recording.

At the moment a grab that arrives too late simply leaves a gap. Nothing records how many frame moments went by and how many frames were written, so the review window can only show its status line. The review view will get a loss line placed beside the status, and it has to read the loss noted for the file. I plan to do that through `FrameLoss::of(path)`, which holds the moments and the lost count, and to let `Setup::loss` override it so unit tests don't need a real recording. I'd rather the window read the loss back from the recording's path than have the service pass it along, because then a window opened later on the same file says the same thing. The threshold belongs in `worthTelling`, so the window shows nothing when one frame in fifty or fewer is lost.

This service-level test should pin the whole chain together. It makes the fake display take 80 ms per grab, records at least four frames, stops, and reads the loss back for the stopped file. Moments must equal lost plus the frames that were logged, which probably means written. Lost times fifty must be more than moments. The log must contain "Recording lost N frames". Finally a review window built with no player must show "Raw capture ready" and "Lost N of M frames". The service still has to do the counting and write the note for the file, and that needs a look.